Typing `korvane /?`, which is the first thing a Windows user tries, should print the keyword listing and end at once. Today it does not: the argument is treated as a keyword, nothing matches, and nothing useful comes out. Running with no arguments prints the listing but then waits for Enter, so it is no help inside a script. `/?`, `-?` or a bare `?` as the first word, with or without surrounding spaces, should print the same listing as the no-argument run and exit without waiting on standard input.

Today main has two paths. If HasArguments sees any word, it calls RunLookupMode, which tries each word as a keyword. With no words it calls RunListingMode, which writes the heading and one row per keyword, then calls SkipInputLine and CheckStreamError, so it waits for Enter. Because of that, `/?` goes to lookup, where no keyword matches it. The only way to get the listing is the mode that blocks on input.

I can let RunListingMode take a flag that decides whether it waits for Enter. The no-argument run passes true, so it behaves as before. The help run passes false and skips the read and the stream check. One listing routine then serves both, and the two outputs cannot drift apart. AsksForHelp works on a copy of the ArgumentWalk, so the walk that RunLookupMode receives is left untouched. It takes the first word, trims it, and compares it exactly with "/?", "-?" and "?", using a small helper that checks the length and then the bytes. Only the first word counts, on purpose: `appdata /?` still looks up appdata, and "+?" or "/??" are not help. No keyword looks like these spellings, so the check takes nothing away from lookup.

The test must show that help never reads standard input. The test harness therefore needs a source that stays open and empty until the child exits, on both the Windows and the POSIX launcher. If the program read from it, the test would hang rather than pass. The cases cover the three spellings, a padded " /? ", "/?" followed by another word, "/?" in second place, and near misses. For each one the test checks the exact output and an exit status of 0.